Several screens each keep their own private helper that reaches through the shared CoreDataManager's persistent container to get its view context. The main-thread store context should come from one place on the manager itself, so there are not four copies of the same lookup to keep in step, and all callers use the same context.

In this view controller, an anonymous-namespace mainContext() dereferences CoreDataManager::shared().persistentContainer().viewContext(). makeAvailableOffline uses it to check Unit_Details::fetchOfflineList, and offlineDownloadSucceeded uses it to update Recent_Search_Details. The same helper is copied in the search interactor, the search cell code and the unit configuration interactor. CoreDataManager also spells out *persistentContainer().viewContext() itself in localizedText, fetchSOAuthorizations and fetchOfflineUnits. I could keep the local copies and only tidy them. A public mainContext() member on CoreDataManager that returns *persistentContainer().viewContext() is better, because it gives one definition. The manager's own fetches can then use it too.

Every call site just has to change to CoreDataManager::shared().mainContext(). The local helpers then go, so no file-local name shadows or duplicates the member. Behaviour should not change: the context is the same one, and persistentContainer() still takes the mutex and builds the container lazily. A test should check that mainContext() returns the same object as the view context, and that the offline-list checks in makeAvailableOffline still decide between starting a download and the already-kept path as before.